The main window has no memory of the buyers it looks up. The seller can't tell whether a buyer has been checked before or what has changed since then. Nothing warns when a buyer on the seller's blacklist comes up, and there is no way to attach a note to a buyer or blacklist them from the result. The main window should use the seller's database. When it has one, each completed lookup is saved there unless history recording is off. A returning buyer gets a line saying when they were last seen and what changed, and that line opens the history filtered to that buyer. A blacklisted buyer gets a red warning line. Right-clicking the result offers notes and blacklisting. Without a database, the window behaves exactly as it does today.

Right now the main window runs the buyer query on a background job. The job hands the result back to the GUI thread through queued calls, which fill the area table and the result lines: ratings, given, credit link, id and profile. After that the lookup is gone. The SellerDatabase class already stores lookups, notes and a blacklist, but the window has no way to be given one. I'll add setSellerDatabase(database, recordHistory), keep the pointer in m_sellerData, and leave it null by default so that existing callers and tests are unaffected. The caller has to keep the database alive longer than the window, and the header comment will say so.

The database work should happen in the job's lambda, not on the GUI thread. So runQuery copies the pointer and the recordHistory flag into the capture, and the job fills a shared pair of strings: the warning and the history text. The GUI-side callback then passes that pair to showSellerLines. That function hides each of the two new labels when its text is empty. Both labels sit in the same spot under the result lines, so the layout still needs a check for the case where both have text. m_shownBuyerId remembers which buyer the lines belong to. That way, clicking the history line opens the history for that buyer, not for whatever the seller has typed into the field since.

Clicking opens showHistory(buyerId), which is public so the menu can also call it with an empty id to list every lookup. The dialog's first page is the newest 1,000 lookups. Loading page outcomes for all of those is wasted work, so HistoryFilter gets a withPages flag and the worker skips the page join when it is false. The benchmark compares both settings. The notes and blacklist actions go into a context menu on the result area through BuyerNotesMenu, so the main window doesn't grow that logic itself.

Tests should check several cases. A null database leaves both lines hidden and records nothing. With recordHistory false, the warning and the change line still appear but no lookup is stored. A buyer seen before gets a line that names the previous time, and a blacklisted buyer gets the warning. Clicking the history line filters by the buyer that was shown. A history query with withPages false returns the same rows but with empty pages.